When another program shortens an object file while object-inspect or object-link is reading it, the run ends from inside a signal handler that is installed process-wide for as long as any input is mapped. That works, but it is global, can only be tested with a death test, and differs from how host inputs already handle the same fault. A shortened object should instead come back to the command as an ordinary error. The report stays the same: "read PATH", caused by "the file was shortened while it was read". Nothing may be written once that happens.

Right now `ObjectInput::open` maps a regular file and reads anything else, such as a pipe or a device, into memory up to `kObjectReadLimit`. While at least one mapped input exists, it also takes over SIGBUS. The handler prints the error report and exits with status 1, and when the last mapped input is dropped the previous handler is put back. That explains the two tests I am replacing. One is a death test that expects exit code 1 and the exact report. The other checks that the handler is restored only after both mapped inputs are gone, and that a pipe read into memory never installs it.

What bothers me is the process-global state and the exit from a signal handler. It skips the normal return path from the command handler. It needs reference counting across inputs. And the project already has a different mechanism: the host input path copies bytes under a guard that unblocks SIGBUS, lets lost pages read as zeros, and reports the shortening as an error. I would rather object inputs use that shared input-file type from `common/input_file.h` than keep a second scheme alive. Opening an object then returns that type, and a separate helper builds the "read PATH / shortened" error so the report text stays in one place.

I considered keeping `ObjectInput` as a thin wrapper around the shared type. It would add nothing except a name, though, and the link command already holds a vector of inputs and takes their spans. So callers hold the shared type directly. The inspect command runs `inspect_object` inside the input's guarded read, and returns the shortened-object error if that read reports a fault. I should confirm that the summary holds no spans into the mapping, because it is printed after the guard closes.

Link is the trickier case, because several inputs are read together inside `elf::link`. One guard around the whole link call, followed by a check of each input's intactness, lets me name the exact path that was shortened. The linked image owns its bytes, so nothing reads the inputs after the guard ends. `write_file_atomic` still runs only after every input has been found intact, which keeps the promise that nothing is written. A pipe read into memory can never fault, so the guard costs it nothing.

Other places need updating as well. The header comment should describe the guard rather than the handler. The host-input test probably needs to show that SIGBUS is unblocked only inside the guard, even when every signal is blocked as in a device command. The mapping tests may need their own way to map a whole file if the mapping type no longer offers one; that still needs a look.

In this test file, `text()` takes the shared type and the open calls use the new function. The death test turns into an in-process test: map a file of three pages, shrink it to zero, and read a byte from the third page through the guarded read. The guarded read should return false, and the lost byte should read as zero. A further check that the formatted report of the shortened-object error matches the old regex keeps the message text pinned. The handler-restoration test goes away, since object inputs no longer install a handler.